When the data root is read-only, or the scheme folder cannot be created, backtest and baseset fail as soon as they try to write the default scheme files. They should still run on the default schemes held in memory, and tell the user once that the defaults were not saved.

Right now scheme_files::load fills in defaults() when a file does not exist and then calls f.write(lines). If that write throws, the whole command fails, even though the defaults are already in memory and would work fine. A read-only root, or a plain file sitting where the save folder should be, is enough to stop a backtest. So I will catch the write error and keep the in-memory lines. I will also store a note that joins e.what() with a line saying the defaults were not saved. Logging the error inside load would be simpler, but scheme_files has no output stream and serves more than one caller. Instead I keep the note on the object and give callers a way to take it out.

A single load can touch several files, so I only record the first failure. A flag then stops the note from appearing again once it has been taken. That keeps it to one message per object. Each caller has to ask for the note and pass it on: kind_grid and run_baseset_command write it to ctx.err(), and kill_recommender::show adds it to its failures. The test should back a bwsh backtest with a file named "save" in place of the folder. It should check that the output grid matches the one built from the default schemes, and that the note appears exactly once. It should also check that baseset still succeeds and reports the note.